The staging-failure finding pulls the work-resolution share from the feeder log, but it is not pinned down what happens when a line repeats the "work resolution (" phrase. The share should always run from the first occurrence to the next ")", and a test should guard that.

Today add_staging_failure_finding finds the first line containing "work resolution (" with first_line_with. It then searches that line a second time through after_first and dereferences the optional that comes back. The phrase literal is written out twice, and the result hangs on after_first matching exactly what first_line_with matched. What after_first does with a repeated phrase, or whether it can return empty here, still needs a look. Either way, the unchecked dereference is probably fragile.

I will hold the phrase in one constexpr string_view. I will take the substring from the line's own find plus the phrase length, since the line is known to contain it. The share is then everything up to the first ")" after the first occurrence, even when that text holds a second copy of the phrase. The fallback "below 100%" for logs without the phrase stays as it is. The test should feed "work resolution (work resolution (50%) set" and expect "textures at work resolution (50% of the frame".